Today, replacing an existing catalogue with "--overwrite" prepares every model's picture from scratch, even when the catalogue being replaced already holds exactly the same bytes for the same source file and the same settings. On large catalogues this makes each regeneration much slower than it needs to be. A replacing run should take those pictures over from the previous catalogue instead of preparing them again. The run report should say how many pictures were reused and how many were prepared. Pictures produced under different settings or a newer program must still be prepared afresh.

Right now GenerateDatabase::run builds its whole ending out of local lambdas inside one function. Those are unwritableMessage, tryLog, fail with its discard flag, and closingSteps, which closes or discards the work copy and then appends the splash-screen and publish errors to the outcome. The model loop in writeModels always calls into the picture preparation. Nothing records what a catalogue's pictures were made from, so a later run has no way to know whether it can reuse them.

I want the catalogue to carry a record of its pictures, and a replacing run to consult the record of the catalogue it replaces. A picture can be taken over only when its file and the settings that decide the stored bytes are the same. Those settings are the picturePreparation text from Pictures.h. It covers quality, area, encoder settings and imaging libraries, plus kPictureCodeVersion, so a code change that alters the bytes forces fresh preparation. For this I add startPictureRecord, which opens a PreviousPictures and returns a PictureRecordWriter. The new record has to follow the catalogue into place when it is published. So GenerationInputs gets a pictureCodeVersion that defaults to kPictureCodeVersion. That way a test can stand for a newer program and check that the old pictures are not reused.

Threading the previous pictures and the record through run() would make that function heavier still. I'd rather turn the lambdas into members: writeCatalogue for preparation, the loop and the finishing steps; recordFailure and fail; unwritableMessage; and closingSteps split into closeCatalogue, reportPublishing and endRun. tryLog and appendError become free helpers in the source file. Since CatalogueDatabase, CatalogueCategoryIds and CatalogueUnwritable are now named in several member signatures, I forward-declare them instead of writing "class X" inline. I include Pictures.h for the version constant. The closing behaviour must stay the same as before: a failed last commit discards the copy and reports that it could not be written. A publish error marks the run failed and says where the copy was kept. A beside error is added to the message without failing the run. A log line that cannot be written still must not stop the rest of the closing steps.

The report's picture line changes to "%1 reused, %2 prepared, %3 missing, %4 refused". Prepared is picturesStored minus picturesReused. While I'm in there, counts get locale grouping on screen but stay plain in the log. The batch test should pin that replacing with --overwrite reports "Pictures: 3 reused, 0 prepared". Another test should raise pictureCodeVersion and expect nothing to be reused. It is probably also worth checking that a missing or unreadable previous record falls back to preparing everything.